When a layer is added on a screen too small to hold the design at 2x, the window's fit changes its display scale. The first paint at that scale then redraws the picture of every shown element, around 71 of them, so adding the layer stutters. Going back to the earlier scale redraws them all again. The paint at a new scale should find the element pictures already drawn, and look exactly as a window painted only at that scale does. The scale shown before should keep its pictures too. A change to one element should redraw only that element's pictures, at both scales.

Today each element's paint cache holds its picture at one scale. The cache image's invalidateAll, invalidate and releaseResources clear paintCache or paintCacheValid on the owner directly. The composed window cache likewise sizes its image for the scale it last painted at. When the fit moves the scale, every shown element's picture is stale at once. All of them are redrawn inside that one paint, which is the hitch after the "+" click.

I want the renderer to draw the next scale's pictures ahead while the window idles. It should do this in small shares: a cap on pictures drawn and on elements looked at per call, plus a megabyte of the composed picture's memory. That way the window timer's ticks spread the work. Drawing everything in one go would only move the stall. Keeping pictures for any number of scales would cost memory without bound, so each element and the composite keep at most two: the shown scale and the prepared one. Invalidation then goes through one owner call, invalidatePictures, so a change drops the pictures at both scales.

There are edge cases to handle. If the window was resized since its last paint, the paint at the new size has to come first, so preparation returns false and replaces nothing. Hidden elements, meaning the element or any ancestor below the root is not visible, are skipped. Preparation counts as done only when a whole pass through the elements draws nothing, because an element changed mid-pass must be caught on the next pass. Fractional scales such as 1.6 and 1.5733333 must be compared with a relative tolerance, not with ==, so I add isSameScale. A call with a nonpositive scale, or with the paint cache off, reports ready at once.

I also need counters for pictures drawn, split into those drawn ahead and those drawn while painting, so tests can tell the two apart. The renderer also needs to report the scale it last showed and the scale it last found fully prepared.

The test should start by painting at 1.6, the one-layer fit, and preparing 1.5733333. The first preparation should draw many pictures ahead and none while painting. The prepared scale should then read back as 1.5733333, and a second preparation should draw nothing. Painting at the next scale should draw no picture, and the composite's width should be 1200 times that scale. The output must match a fresh window painted only at that scale, not a direct render, because at fractional scales the caches snap pictures to whole device pixels. Painting back at 1.6, then at 1.5733333 again, should draw nothing. Finally, hovering one element should make the next preparation draw exactly one picture, and should cost exactly one picture when painting at the shown scale.